When a section's wizard answers are copied and that section is then deleted, on its own or together with its establishment, the copy lives on. It can still be applied, and the confirmation names the source as "?". The copy should end when its section is deleted, and applying should then do nothing.

Right now DeleteTreeItem only nulls CopiedAnswersNode when the copied node is in the deleted subtree. AnswersCopied stays true and CopiedAnswersMemo keeps its text. ApplyWizardClick therefore carries on, builds the question with "?" as the source and re-evaluates the target with answers from a section that no longer exists. I want the copy to be tied to its section. The clean way is one routine that clears the memo, the node and the flag. CloseDatabase already does the memo and flag half of this, so it should call the routine too, and DeleteTreeItem should call it instead of only nulling the pointer. ApplyWizardClick then also bails out when CopiedAnswersNode is null and reads the node's Text directly, so the "?" fallback goes away.

The existing test that relied on applying after deleting the source has to be rewritten to apply to PU2 and PU3 while PU1 still exists. A new test should delete the copied section both alone and with its establishment. It should check that AnswersCopied is false, the node is null and the memo is empty. It should also check that the pop-up menu no longer offers to apply the copy, which probably needs a look at how that menu item is enabled.